A new Windows USB printer port (usbprint) is being added next to the libusb one, and it needs single-transfer time-outs. Today there is no one place that sets them. A flashing printer can hold off bulk writes for seconds, and that must not be reported as a failure. Every port should use the same limits.

This header already holds what all ports share: DeviceIdentity, markSharedSerials and the kGetDeviceId control code. It has nothing that bounds a single transfer. A second port is coming, built on the system's printer class driver, and each port would otherwise pick its own waits. Those values could then drift apart, and a test that expects an ERROR_TIMEOUT or LIBUSB_ERROR_TIMEOUT log line would behave differently per port. So I put one plain struct with default member values here, in milliseconds.

Control requests like the device-ID read get 5,000 ms. Bulk IN gets 5,000 ms too, because replies are read long after they were requested and should already be waiting. Bulk OUT gets 10,000 ms. The program writes at most 4,096 bytes at a time, but a printer busy programming flash may refuse data for seconds. I use a struct instead of loose constants so a test can shorten the waits. The libusb port probably still needs a look to switch to these values. A test should check that a stalled write survives a few seconds and still times out past the limit.